The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, some sorted and some not, and a file's own header doesn't always come first. Line wrapping also varies: short accessors are split across lines, while some long statements sit on one line. The codebase should be reformatted to a single consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this emitter file the includes aren't in a consistent order. `<string_view>` comes before `<string>`. `"vorn/emit.hpp"`, the file's own public header, sits among the internal headers, and `"write/scalar_writer.hpp"` comes before `"text/trim.hpp"`. `ValueTreeReader::inline_comment` is wrapped over three lines even though it fits on one. Meanwhile the `if constexpr (checking == Checking::lossless) return write_scalar_checked(...)` statement runs past the column limit. Other files show the same drift: test includes with the file's own header last, string literal concatenations kept on one line, and broken parameter lists that could pack tighter.

I'll apply a formatter-style layout everywhere rather than hand-editing each file, so the result can be reproduced. The own header goes first, then standard headers in sorted order, then project headers sorted. Lines are joined or split to the column limit. Only whitespace and include order change. The one risk is include order exposing a header that isn't self-contained. Putting `vorn/emit.hpp` first should catch that, so the build has to pass. The existing tests stay as they are, and they must still pass with identical results, since emitted output can't change.